Disks gathered from Prometheus node_exporter never say whether they are mounted read-only, so the exported drive objects carry no Access value. A read-only Linux file system should report as read-only and a writable one as read and write. Consumers can then tell the two apart.

Today the PrometheusFamily enum lists five families: node and Windows size and free figures, plus up. kPrometheusFamilies is 5, so the per-family answers array has exactly those slots. Nothing asks for node_filesystem_readonly. A Disk therefore has size and free but no notion of read-only, and diskProperties cannot emit Access. I will add a sixth family at the end of the enum and raise the count to 6, so the array sized by kPrometheusFamilies gets a slot for it. PrometheusFamilyQuery needs a case for it that takes the last value of node_filesystem_readonly.

BuildPrometheusDisks should apply the flag only to disks the size or avail figures already created, not feed it through add, because a flag alone should not make a drive. It also skips Windows disks and non-finite values. Any nonzero value means read-only. An unknown flag, which is always the case for windows_exporter, leaves Access out rather than guessing. Tests should pin down Access 1 versus 3, that Access is absent for Windows drives, and that no disk appears when only a readonly sample exists. Code elsewhere that loops over families or indexes answers probably needs a look too.